Text files are decoded in the system's encoding, and any byte that is not valid there becomes U+FFFD. A list saved in Windows-1252 or Latin-1 therefore loses its accented letters, and a UTF-16 file comes out as replacement characters mixed with NULs. The reader should work out the encoding from the bytes instead. A UTF-16 mark in either byte order means UTF-16. A UTF-8 mark, or content that is valid UTF-8 throughout, means UTF-8. Anything else is Windows-1252, so every byte becomes a character. The items must be the same however the file happens to be cut into reads.

Today `readItems` takes a single read callback and decodes with the system's converter. A UTF-8 mark is dropped and malformed bytes turn into U+FFFD. The tests pin down exactly that: the "\xFF\xFE\x00x" input expects replacement characters. A later test guards a Latin-1 "\xE9" at the end of a read so that the digits after it are not lost, but the "é" itself is lost anyway. The real problem is that one fixed encoding is applied, whatever the file actually contains.

The hard part is that "valid UTF-8" is a property of the whole file. One bad byte after many chunks of good UTF-8 makes the whole file Windows-1252, so its earlier items change too: "caf\xC3\xA9" becomes "cafÃ©" and not "café". I can't hand on any item that depends on the encoding until I know the verdict. Reading the whole file into memory would settle the question, but the reader works in pieces of `ChunkBytes` so that large files stay cheap. Decoding each chunk on its own guess would make the items depend on where the reads fall.

So the source becomes a `ByteSource` that can read and also seek back to an offset it has already read. While the bytes are pure ASCII, items go out as they are read, because ASCII is the same in every candidate encoding. From the first other byte on, I scan the rest of the file for UTF-8 validity, then seek back to that byte and decode from there in the chosen encoding. The marks decide things up front: FF FE, FE FF or EF BB BF at the very start fix the encoding, and the mark is dropped. After a UTF-8 mark, invalid bytes still become U+FFFD. The path-based overload probably needs a seek on the file it opens, and that still needs a look.

Several edge cases need care. A UTF-8 sequence cut off at the end of the file is not valid, so "a\xE2\x82" reads as Windows-1252. Overlong forms and encoded surrogates are invalid too. In Windows-1252 the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their own number as characters. In UTF-16, only the initial mark is dropped and a later FEFF stays a character. Surrogate pairs have to survive being cut across reads. A file that is nothing but a mark gives no items, and a trailing CRLF after the last item yields no empty final item. A read that fails keeps the items handed on before it.

Every caller of the byte-source overload has to change. The test helper `itemsOfBytes` and the fuzzer each get a seek that resets their position. The failing-read test can pass an empty seek, because its input is ASCII and never seeks. The fuzzer's reference must decode the whole input in one go using the same rule: marks first, then `isValidUtf8`, then a Windows-1252 conversion exposed by the reader. That keeps it an independent oracle. The header comment has to describe the new detection as well.

The tests should pin down a table of byte strings with their expected items. Each one is checked whole and at read steps 1 to 5, so that marks, multibyte sequences and surrogate pairs get split across reads. That table replaces the two tests built on the old replacement behaviour. A file-based test adds more than two chunks of valid UTF-8 followed by one invalid byte, and checks that even the first item is re-read as Windows-1252. That proves the seek back really happens across chunk boundaries.